Opening a TZX tape image that was cut short, for example by a truncated download or a damaged copy, fails outright with "error reading block … at index …", so none of its blocks can be listed or copied out, even though almost all of the file is intact. A truncated image should still list every complete block. The last block should appear with the bytes it actually has and report how many bytes its length fields say are missing. A standard or turbo data block cut this way should still give its tape file's partial contents.

Today `ParseTZX` walks the blocks and hands each one to `parseTZXBlock`. When that fails, it returns an error naming the block ID and index, and everything parsed before it is lost. A file that ends partway through its last block is therefore as unusable as one with garbage in it. `tapeFileOf` has the same problem in a quieter form. It dereferences `tapeDataOf` and takes a subspan of the full declared length, which is only sound because it has so far only been reached for blocks that passed their bounds check. It also attaches a following data block to a header only when `inside` says the whole block fits.

I see two kinds of truncation. In the first, the file ends after the fixed fields that give a block's length, so I know exactly how much is missing. I want that block listed with what is present and a `Missing` count. In the second, the file ends inside those length fields. Then nothing meaningful is known about the block, and I'll leave it out. Rather than teach every per-ID parser about partial data, I'll rerun the parser for the failing ID, or `parseUnknownBlock` for IDs with no entry in `tzxParsers()`, and use the `Length` it reports. If that length exceeds the bytes remaining after the ID, the block is cut, and I build a `TZXBlock` from the remainder. `Size` is present plus one for the ID byte, `BlockOffset` is `off - 1`, and both `FullBlockData` and `RawData` hold the tail of the file. If the parser yields nothing, or a negative length, or a length that actually fits, it isn't a cut, and the helper declines.

When the helper declines, I need to tell "the file ended inside the length fields" apart from a real format error. I'll compare the failure message with `ioErr().message` and stop listing quietly in that case. Any other failure still returns the same error as before. A corrupt block in the middle of a file should keep failing loudly. A bare end-of-data in the last block's header should not. Either way the loop breaks after a cut block, since nothing can follow it.

For IDs 0x10 and 0x11 the cut block should still carry a `TapeFile`, so `tapeFileOf` has to cope with a span that runs past the end. When cut, it takes only what is present. A header is recognised only when the block is whole, because a partial header's 17 bytes can't be trusted. For a headerless cut block there is no checksum at the end, so everything after the flag is data. `Missing` is the declared size minus two, less what is present and never negative, and the flag is taken whenever at least one byte exists. For a complete header followed by a cut data block, I'll take whatever data is present after the 0xFF flag and record the rest as `Missing`. That needs the following block's start to lie within the file rather than the whole block to fit.

The header gets a `Missing` field documenting that `Size`, `RawData` and `FullBlockData` hold only what is present, and the `ParseTZX` comment has to describe the new behaviour. `TAPEntry` probably needs a `Missing` field too. Downstream, the copy code apparently reports items that came from a cut image through a `Cut` metadata value. Wiring the listing's `Missing` into that metadata still needs a look in the panel code.

Tests should cover the following cases:
- a file cut mid-data in a 0x10 block lists the earlier blocks plus a last block with the right `Size`, `Missing` and partial `TapeFile` data;
- a header block followed by a cut data block yields the header's name with partial `Data` and `Missing`;
- a cut headerless block uses all bytes after the flag;
- a file ending inside a block's length fields lists only the complete blocks, with no error;
- a genuinely malformed block mid-file still produces the original error text.